The ledger invariant checker runs two near-identical scans, one over available entries and one over held entries. They check the same things: the entry sits under its own key, it matches its point record, it is in the right state, and it is counted in its owner's holdings. Because each scan is written out separately, the two have already drifted in how they add up amounts and in how they word their errors. I want one check applied to both families, with matching error wording, so they cannot diverge again.

Right now CheckLedgerInvariants scans "available_utxo_" and then "vyn20_held_". Each callback decodes a Vyn20Utxo and reports a decode error and moves on if that fails. It then compares the key against the one rebuilt from Chain, ToAddress, Vyn20Id and TxPoint, and checks that the PointToken record holds the same bytes. Next it checks state: Status == kAvailable for one family, HeldByUnconfirmed for the other. It skips zero-amount deploy markers, and finally adds the amount and a count into the shared available map keyed by owner and token.

The two bodies differ in only a few places: the prefix, the key builder (keys::Available or keys::Held), the state predicate, and the family word in the messages. There is also one real difference. The available scan adds AmtChange as it is, while the held scan adds AmtChange.Abs(), because a held record carries its amount negated. Having the same logic twice is how that gap appeared, and the error texts have split the same way ("not available" versus "not held").

I'll pull the body into a local lambda that takes the family name, the prefix, the key builder and the state predicate, and call it once per family. For the key builder and predicate I'll use plain function pointers rather than a template or std::function. keys::Available and keys::Held should both fit a function taking four string_views and returning a std::string, though I still need to confirm their exact signatures. HeldByUnconfirmed already takes a const Vyn20Utxo&, and the available predicate can be a captureless lambda that converts to the same pointer type. That keeps the two call sites short and avoids machinery that only serves two families. The outer lambda captures by reference, so bad, decode_error, vyn and the available map all keep working as before.

For the amount I'll use Abs() for both families. Available amounts are probably always positive, so for them this changes nothing. It does mean a negative available entry would no longer lower the owner's sum. That seems acceptable, because the sum exists to count tokens per owner, and a sign error in an available record is better caught by a point-record or supply check than by silently reducing a total. The state message becomes "<family> entry in another state", which fits both families. The foreign-key and point-record messages keep their wording with the family name put in front. The zero-amount skip still comes after the key, point and state checks, just as it does today, so deploy markers are still checked but not counted.

Anything that matches the old messages "available entry not available" or "held entry not held" needs updating. Tests or tooling probably grep for these, and I'll need to search for them. The later part of the function, which checks that point records have matching available or held entries and builds supply, reads the same available map and should be unaffected.

Tests should cover these cases. An available entry whose Status is not kAvailable is reported with the new wording, and so is a held entry that fails HeldByUnconfirmed. An entry stored under another owner's key is reported under its own family's name. An entry that differs from its point record is caught for both families. Held and available amounts for the same owner and token add up to the expected positive total and count. A zero-amount marker adds nothing to the counts, and an undecodable value in either family is reported without stopping the scan.